Two test files each carry their own copy of a helper that reads a 32-bit X window property into a vector of longs. Both already include the shared overlay picture header. That header lives directly under tests/ while the other helpers live under tests/support. The duplicated property reader should live in one shared place. The overlay picture header should sit with the other support code, so test helpers stay consistent and a fix only needs making once.

Right now this test file defines its own longProperty(display, window, name). It calls XGetWindowProperty with AnyPropertyType for up to 64 longs and copies the values only when format is 32. It then frees the data and returns the vector. hasState relies on it for _NET_WM_STATE. The overlay window test has almost the same function, plus an optional typeOut parameter that reports the property's type. Both files include "tests/overlay_picture.h". The other test file already pulls gl_context.h and x_server.h from tests/support.

I plan to move the header to tests/support/overlay_picture.h and delete both local copies. That means the shared header probably has to provide longProperty, and it must keep the optional typeOut argument, or the overlay test's callers that ask for the type will break. Making typeOut a defaulted pointer keeps the three-argument calls here working unchanged. The helper likely needs to be inline or declared in the header and defined in a source file, so there is no ODR clash. Any build file entries for the old path still need a look. The existing tests already cover the behaviour, so they should pass unchanged once moved.